The server sends button records (a clear of the hint buttons, function-key button definitions, and hint button definitions), but the main window ignores them. The same happens to the exits data in the dirs record: nothing acts on it, and no button can show which ways are open. On login the function-key buttons are not switched on. A "flash" config action for the hint buttons does nothing visible. Changing the automap display option through the window also leaves the menu out of step. The button panels should follow what the server says, so newcomers can play by clicking.

In `process_tagged_data`, REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON fall into the group that just breaks, under the comment that each panel parses its own payload. Nothing in the main window hands those payloads to a panel, so they are dropped. I want each one to have its own case that forwards to the right object. A clear record calls `hint_buttons->clear()`. A function-key record goes to `fkey_manager->setup_button(name, data)`. A hint record goes to `hint_buttons->setup_button(name, data)`. Either panel may be absent, so every call is guarded by a null check.

`handle_dirs_record` only stores `last_exits_value` when exits are present, and it logs a warning when `switch_state` is negative. I keep the warning. When the state is valid, a nonzero `switch_state` enables `direction_buttons` and zero disables them. When exits are present, I also pass the exit mask to `direction_buttons->enable(d.exits)` so only the open directions are live. The plain enable/disable branch is skipped on a bad state, so a malformed record doesn't flip the panel.

Login and logout need to be symmetric. `handle_login_record` turns the fkey buttons on with `enable_buttons(1)`. The disconnect path in the socket code turns them off and calls `button_panels_disconnected()`. On connect, `socket_connect` disables the hint command buttons, because the server programs them again on each connection. A new include of the button groups header brings in these types.

Two smaller items belong with this. `set_automap_display_enable` changes the config value but not the menu check, so it should call `sync_menu_option` and `enable_menu_items`. In `config_cmd_process`, a CFG_FLASH action on CFG_HINT_BUTTONS should start the hint panel's newbie demo flashing, and otherwise still just set the option.

Tests should pin down several things. Button records reach the panels rather than being ignored. A dirs record with exits enables exactly those directions, and switch state 0 disables the buttons. The fkey buttons follow login and disconnect. The automap menu item tracks the option. The demo world's login buttons and "show buttons/dirs/keys" are a good end-to-end path, for example finding the button blocks on screen.